Importing a puzzle text reads the whole file into memory before checking it. A huge or endless file, or one with an enormous line, can eat memory. A file full of bad lines floods the terminal with one message per line. The import should use little memory whatever it is given. It should refuse overlong lines as bad lines, name only a screenful of bad lines and then count the rest, and stop reading once the record limit would be passed.

Today ReadWholeFile opens the text and appends every 65536-byte block to one string. Only then does the import check each line and name every bad one on `err`. Memory therefore grows with the file, and a single line of any length is held whole. I want to read a line at a time instead, through a small reader over the descriptor. It keeps at most kMaxLineBytes (65536) of a line and flags the line as too long. It also records whether the dropped tail was only blanks, tabs and CRs, so that a blank line padded with spaces is not treated as a bad line. Capping the line is better than raising the buffer: a legitimate record line is a few hundred bytes, so anything past 64 KiB is rubbish. The reader has to handle a last line with no LF, EINTR, and a read error that is kept as errno for the existing "could not be read" wording.

Reporting changes too. After 20 bad lines I print only a closing count, "... and N more bad lines", plus the total. Reading also stops at the line that would take the file past 32767 puzzles, so later lines are never examined. The header comment has to say all this. Tests should pin down the 20-line cutoff and the count with 1000 tab-less lines, and show that a 70000-byte line is bad but a comment or blank of that size is not. They should also check that nothing past the limit line is reported and that nothing is written.